The code that reads and writes the PS3 PARAM.SFO file keeps its own private helpers for 32-bit little-endian values: one reads such a value at an offset, one turns a value into four bytes. Other parts of the project carry near-identical copies of the same helpers, so endian handling is spread over many files and can drift apart. I want this file to use the project's shared byte helpers instead of its own copies. The bytes it writes and the values it reads must stay exactly the same.

Right now this file defines `le32`, which loads a quint32 through `vxlbytes::load` with the little-endian flag set, and `le32Bytes`, which appends a quint32 to an empty QByteArray through `vxlbytes::append` the same way. `readHeader` uses `le32` for the key table start, the data table start and the entry count at offsets 8, 12 and 16. `entryAt` uses it for each index entry's length, max length and data offset. `readParamSfo` uses it to pull the user id out of the PARAMS blob at offset 24. `le32Bytes` builds the four zero-or-one words and the two user id copies inside PARAMS, the 4-byte ATTRIBUTE and PARENTAL_LEVEL values, and the three header words in `buildParamSfo`.

The logic is fine. The problem is duplication. The same small wrappers exist in other files under other names: a big-endian `readBE32` in the console save archive code and in the region file code, and an `le32` writer in the LevelDB-side code. Those files are moving to the shared helpers as well: `readUInt32` with an endianness flag for reads, and `uint32ToBytesLE` for writes. Keeping a private copy here would leave one more spot to audit whenever byte handling changes. So I drop `le32` and `le32Bytes` and call `readUInt32LE` and `uint32ToBytesLE` directly at every site. I also need to check that this file includes the header that declares them, probably the shared byte helper header that the region file code includes.

I'm not adding a new local alias or a generic templated wrapper here. That would only recreate the same indirection the cleanup is meant to remove. I'm also leaving `le16` in place for now. It is only used for the key offset and format fields in `entryAt`, and whether a shared 16-bit little-endian reader exists still needs a look. `padded` and `magic` are specific to this format and stay as they are.

The replacements have to match the old behaviour exactly: unsigned 32-bit, little-endian, read straight from the array with no bounds check of their own. Bounds stay with the callers. `readHeader` still rejects files shorter than `kHeaderBytes` or without the magic before reading offsets 8–16. `readParamSfo` still requires the PARAMS value to be at least 44 bytes before reading offset 24. I should confirm the shared reader takes an offset type that accepts the qint64 and quint64 values passed here without narrowing or sign warnings, since `entryAt` computes `p` from a quint64 index. On the write side, `uint32ToBytesLE` must yield exactly four bytes, so that PARAMS is still laid out before `padded` trims or fills it to 1024 bytes. The cast expressions in the header words keep their `quint32(...)` wrapping. The literal 0 and 1 arguments and `userId` should convert the same way they did before.

Nothing outside this file has to change for this part, since the removed helpers sat in the file's anonymous scope. Their names only need to be unused afterwards, which I can check by building.

A test should pin the output bytes. `buildParamSfo` with a fixed account id, psid, user id, title and directory should produce the same byte sequence as before the change, and a saved golden copy is the simplest guard. A round trip through `readParamSfo` should return the same user id and psid, including a user id with the high bit set to catch any sign handling. The header words at offsets 8, 12 and 16 should match the index and key table sizes. A truncated file, or a PARAMS value shorter than 44 bytes, should still be rejected or leave the user id unset as before.